When the server stops, the browser session fails and reports that its connection ended. An open editor page that shares that server still claims to keep its own connection, because the socket notice about its own end has not yet been handled. The page should notice at once that its connection has ended too, log that it is not connected, and follow the session back the way the other pages do. That way users are not told about a connection that is already gone.

Today, when updateSessions sees the session go Failed while the page is neither reconnecting nor already keeping its connection, it reads m_connection->state(). If the session's connection ended and the page's own connection is not Failed or Disconnected, the page decides it keeps its connection. When a server stops, it ends every backend at the same moment. The page's FATAL and close are probably already waiting on its socket, but nobody has read them yet, so the state still says Ready or Busy. Rather than waiting for the socket notifier or guessing from the session, I will read what has already arrived, through a new Connection::readArrived, before checking the state. That is a short, non-blocking poll-and-read.

Reading can run the failure handling. That path likely goes through giveUpConnection, which may log, reconnect, call updateSessions again, or even destroy the page. So I guard with a QPointer and return if the page or its session is gone. I only log notConnectedText myself if the state moved to Failed during this read. giveUpConnection also needs a branch for a session in Failed, so that it clears m_keptConnection and starts reconnecting. The browser wording that says pages "keep" their connections has to soften as well. A test should stop the server with an idle page open. The page should log that it is not connected and should never say it keeps its connection.